The new practice drills, "Say it" in particular, need two things that only the recording feature has today. One is the picture of a syllable the learner said: the contour drawn over the staff, green when the tone was right and red when not. The other is the learner's calibrated voice range, which the recording feature reads from the voice file. Both are private to it, so a drill would have to copy the drawing code or read the voice file a second time. Other features should be able to use both directly, so that every window draws and judges the same way.

Right now the recording feature's source file keeps three helpers, among others, in an anonymous namespace. DrawContour paints a HeardSyllable's contour over a copy of a staff picture and returns the staff unchanged when there are fewer than two points or the span is empty. LoadVoice reads the voice file and reports the reason when it cannot. SaveVoiceFile writes the file whole through ReplaceFile. voice_ is loaded in the constructor when the host keeps state, and nothing outside RecordFeature can reach it.

For the drawing, I want one function that the practice window and the recording path both call, so it has to leave the anonymous namespace and be declared in the record_feature header. I am renaming it DrawHeardContour. The plain name is too generic once it is public, and the new name says what it draws. The header comment also needs to state the colour rule. The one call site in showResult switches to the new name, and its early-return behaviour stays the same. I am closing the anonymous namespace right after LoadVoice, which stays private because only the constructor uses it. SaveVoiceFile goes away. I believe nothing in this file calls it any more, but I still have to grep the project to confirm before deleting it.

For the voice, I could have the practice code call LoadVoice on VoiceFile() itself. That would give two readers of the same file and a stale copy after calibration. I would rather follow the pattern FeatureHost already uses for provideModelVoice: the feature that owns the data registers a callback, and other features ask the host. So the constructor registers a lambda returning voice_. Registering it first, before the keepsState branch, means the host can answer even when nothing is loaded. The answer is then nullopt, and callers must handle that. The lambda captures this, which is fine because RecordFeature is parented to the host. FeatureHost gains the matching provider and getter, and it needs the optional and judge includes for VoiceRange. Learner does the same for its history through a similar hook.

For tests, the rendering path should still produce the same verdict pictures as before. Beyond that, the capture-driven test of the practice window should check that saying 麻 with the ma2 recording is judged tone 2 and counted as right. It should also check that the answer stored in the progress store matches the answer shown, with drill "say" and item 麻, which exercises the shared drawing and judging through the real window.